When the LNB group is disabled, a solo station message is not handled the same way as when the group is enabled. Since each message is meant to be shown and applied or refused whole, the LNB group switch should not change the outcome for a solo message.

Today the test table in StationMessages / EachMessageIsShownAndAppliedOrRefusedWhole expects different results for two solo cases. "Solo with the LNB group disabled" expects 0 in the first of the three trailing integer columns. "Solo with the LNB group enabled" expects 2 there. The two rows share every other expected value: 20, "10492750", "09750000", "00333", and then 0 and 1. That column probably counts the LNB-related values that get applied or shown. So the disabled-group path drops part of a message that is otherwise accepted, which goes against the "applied or refused whole" rule the test is named for.

I am changing the production code so the disabled LNB group no longer suppresses that part of a solo message. I would rather do that than add a special case that keeps the partial behaviour. I still need to check in the handler where the group flag gates this. In the test, the disabled row should now expect 2, matching the enabled row exactly, so both rows together pin down that the group flag has no effect on a solo message.